The check for whether a window can be opened reads the toolkit's options (-platform, -display) by scanning the raw argument list again with its own loose matching, instead of using what the command line parser already understood. The two readings can disagree, for instance when one option's value looks like another option. The "cannot open the window" line is also written out in two separate places, and the exit statuses 1 and 2 are scattered literals. The display check should follow the parser exactly, the message should come from a single place, and the exit statuses should have one shared meaning.

Today `display_problem` takes `options.toolkit_arguments` and rescans it with two local helpers. `has_option` strips one or two leading dashes from every entry and matches "platform" or "platform=". `value_of` does the same for "display" and takes either the text after "=" or the next entry. The trouble is that `toolkit_arguments` holds the values too, in order, so a value that happens to read like "-platform" would count as an option. Meanwhile `parse_options` already walks these same arguments with `toolkit_option` and knows which entries are options and which take values. Two parsers of one command line will drift, so I'd rather the parser record what it found and have the display check just read it.

So `parse_options` will extract the value of any toolkit option: the text after "=" when there is one, otherwise the following argument when the option takes a value. It stores the value in `toolkit_platform` or `toolkit_display` on `Options` whenever the option's name matches. `display_problem` then takes `const Options&`. A set `toolkit_platform` skips the check, the same as `QT_QPA_PLATFORM` does. `toolkit_display.value_or("")` falls back to `DISPLAY` when it is empty, which keeps the old behaviour for "-display=" with nothing after it. An explicit "-platform=" with an empty value still counts as chosen, just as `has_option` treated it before. The header needs to include the options header, and the caller in main passes `options`.

The fatal handler `while_starting` and main each print nearly the same "cannot open the window … use --snapshot FILE.png" line. I'll make one `say_no_window(reason)` that both call, so the wording can't diverge. For the statuses, main defines its own `kBadInput` and returns a bare 1, the headless runner defines its own `kBadInput`/`kFailed`, and `while_starting` calls `_exit(1)` directly. Shared `kExitFailed` and `kExitBadInput` next to `Options` give them a single meaning, and the headless header's comment should describe them in those terms. The header comment on `display_problem` also needs rewording, since it no longer takes raw arguments.

Tests should check several things. "-display :5" and "-display=:5" must both pick that display over `DISPLAY`. "-platform offscreen" must bypass the check. A value of another toolkit option that looks like "-platform" must not be taken as one. The no-display message must be identical whether it comes from the pre-check or from the toolkit's fatal failure. The exit status should be 1 for no window and 2 for a bad command line.